A one-thread export still converts units in its own per-unit loop in ExportRun, apart from the batch pipeline that several threads use. The two paths must be kept in step: the convert probe fires per unit on one and per batch on the other, and languages met are reported from different places. One-thread runs should take the same path, and a full disk must still stop reading promptly.

Today ConvertUnits hands the work to UnitPipeline only when m_threads is above one. Otherwise it reads each TxtUnit itself, sets the converter's Unicode flag, calls the convert probe and converts into m_writer until m_writer.Failed(). ExportRun therefore keeps its own UnitConverter, and FillReportLanguages takes a sequential flag so that, with all languages, it reads that converter's LanguagesMet. I want to drop the special case and always run the pipeline. That removes m_converter, the flag and the unit_converter include, and leaves the language list to the pipeline in every case. Moving the loop into the pipeline keeps a second implementation alive, so I would rather not.

For one thread the pipeline must not buffer a whole batch's bytes needlessly. A batch sink writes straight through the TMX writer when the converting thread is also the one that writes. The probe comment in CTmxExporter now says it runs before each batch, on the calling thread when there is one thread. The full-disk test should pin down that no more is read once writing fails: with one thread, unitsRead stays under 600 for each byte limit, while the error kind, message and a directory holding only in.txt stay checked.